Opening a large shared database at start-up takes seconds, and the program freezes for that whole time: windows stop repainting and timers stall. The windows should keep painting while the database loads. User input should still wait until loading is done, and any error from the load should still reach the caller.

Today CreateManager builds the CQelBDataManager directly on the main thread, so the event loop is blocked for the whole read. The existing Worker class runs a body on a thread, and MainThreadInvoker lets a worker run calls on the main thread. I want a helper beside Worker that runs the body on a Worker and keeps pumping the main loop until it finishes. Each pass calls processEvents with ExcludeUserInputEvents, so nothing the user does reaches the half-loaded database. It then calls invoker.waitWhileDraining with a 20 ms timeout, so the worker's invoke() calls still get served. An exception is caught on the worker, then rethrown after join. When there is no QCoreApplication, or the caller is not the main thread, the body just runs inline.

A message box raised from the worker also has to move to the main thread, so QtMessageSink::show hands itself off through invoke. The test should check four things: the body runs off the main thread, a singleShot timer fires while the body is waiting on it (otherwise the test hangs), an invoke runs on the main thread, and a thrown runtime_error reaches the caller.